The column pass allocates a fresh gather buffer (cols_per_block × P cells) for each worker state on every call. Repeated transforms therefore pay for the same large allocations again and again. These buffers should be reused across calls, or shared by the tasks that need them, so repeated runs stop allocating. Results must stay the same.

Today column_pass passes pool::for_each_with_state a state factory that calls aligned_cells(checked_product(cols_per_block, shape.P)). Each worker state gets a freshly allocated, aligned Cells buffer. Each task gathers up to 16 columns into it, zero-fills the missing columns of a short last block, and runs the PaddedBatchTransform plan on it. The buffer lives only as long as the pass, so every call allocates it again. I want a Scratch object sized once to cols_per_block × P. The state factory then takes a Scratch::Lease from it, and the task body works on the lease through data(), just as it did with Cells.

Leasing is only correct if no task reads cells that an earlier holder left behind. That holds because every cell of the gather buffer is written before the transform: the m real columns are copied in and the rest of the block is zero-filled. I'll state this in the comment so that a later change that skips the zero-fill for a short block doesn't quietly break it. I still need to check that Scratch::Lease exposes data() with the alignment the plan expects, and how Scratch handles concurrent leases. A test should compare output for K not a multiple of 16, run repeatedly, against a fresh-buffer reference, so any stale padding would show.